Three commands in the archive browser are listed in the command table and show up in help, yet pressing their keys only reports that the feature is not available. These are Alt-R to rename the highlighted file, Ctrl-Y to copy tagged files to another archive, and Alt-F2 for a smart extract of tagged files. Users expect these keys to work like the other archive operations. The wanted outcome is that each key carries out its described action on the current archive and then refreshes the window the same way the other commands do.

The command table maps each key to a handler, a short name used for help or macros, a flag, and a description. Alt-R, Ctrl-Y and Alt-F2 all point at not_available today, so they stay inert even though their descriptions promise rename, copy to another archive, and smart extract. Ctrl-V is the same kind of stub, but it is not part of this job. The pattern for working commands is already set in the file. Small wrappers like execute_command and delete_extracted_command call an operation and pass its result through window_result, which probably decides how the window is redrawn or whether an error is shown.

I want copy, rename and smart extract to work the same way. I'll add three one-line wrappers next to the existing ones: copy_command around copy_tagged, rename_command around rename_member, and smart_extract_command around smart_extract. Then I'll point the three table entries at them. I'm keeping the key codes, short names ("altr", "ctly", and the nullptr for Alt-F2), flags and descriptions exactly as they are, so help text and any bindings keyed on those names don't change. I could call the operations straight from the table, but that would skip window_result and break the uniform return handling, so the wrappers are the right choice.

The operations themselves live elsewhere and still need checking. That means copy_tagged, rename_member and smart_extract must exist with the same return type the other operations give window_result, and be declared where this file can see them. Edge cases belong to those functions: no tagged members for copy or smart extract, an empty or clashing new name for rename, and a destination that is the current archive. A test should confirm that each of the three keys now runs its operation rather than the not-available message. It should also check that the window refreshes on both success and failure, and that the other table entries are untouched.